When saving the settings on exit fails, for example because the first write to the settings store is refused, the program still unloads, but nothing records that the save went wrong. That should stay quiet for the user, but it should leave a trace: a warning in the log saying that saving the settings on exit failed. The startup test for a failed first write should require that warning. It should also no longer risk leaving its failing store installed for later tests when one of its checks fails.

The test failedFirstWriteSkipsLastColorButUnloads installs a FailingStore with RegistryStore::setInstance, runs the window in an inner block, and only then resets the instance to nullptr. QCOMPARE and QVERIFY return from the test function when they fail, so a failure inside that block skips the reset. The global instance would then point at a store that no longer exists, and later tests could use it. I want FailingStore to register itself in its constructor and clear the instance in its destructor, so any way out of the test restores the global. It holds a pointer to itself in a global, so I delete copying. Because the window is declared after the store, it is destroyed first, and the store outlives everything that can reach it. That also makes the inner scope unnecessary.

The second need is the trace. Exit handling keeps unloading when the first write, of AutoSaveHistory, fails, and it skips last_color; the test already checks both. The program side probably needs a qWarning beginning "saving the settings on exit failed" on that path, and I still need to look at where the save on close reports failure. I won't show a message box, because closing should stay quiet for the user.

In the test I call QTest::ignoreMessage with QtWarningMsg and an anchored QRegularExpression just before window.close(). That keeps the expected warning out of the test output, and QTest fails the test if the message never arrives, so the warning is required and not only tolerated. Anchoring only the start leaves room for detail after the prefix, such as the failed value name.